The figures tests, which check that every surface shows the same one-off and monthly values and that an old database upgrades to both figures, set up their own server and scratch databases. They hand-pick the backend, open a temporary SQLite file or a scratch Postgres, and instantiate themselves over the backend list. Other server test suites are moving to a shared demo-server fixture and a shared set of storage engines. This suite should use them too, so that it runs on the same backends as the rest and stops repeating setup. The query that reads the two stored cent figures should also be written once, not twice.

Right now FiguresTest is a TestWithParam over Backend. It builds its own TestServer with the chosen backend, seed on, and the prepare hook that inserts the versions. FiguresUpgrade does more by hand. It makes a QTemporaryDir, starts a ScratchPostgres only when the backend is Postgres, and calls Database::open on either the Postgres URL or a "sqlite:" path under the temporary dir. Both suites are instantiated through availableBackends and backendName. The neighbouring suites (sending bounds, long texts, history bounds) are moving to cot::testing::DemoServerTest and COT_ON_EVERY_BACKEND, so this file is the one still out of step.

For FiguresTest I derive from DemoServerTest and pass only the prepare hook in its options. Backend and seeding presumably come from the fixture, as the other converted suites suggest: they pass nothing at all or only their own hook. server_ stays the name the tests already use, so server_.db() keeps working in the test bodies. Instantiation becomes COT_ON_EVERY_BACKEND(FiguresTest). I should check that the macro's parameter type matches what DemoServerTest expects. I should also check that the fixture's default still seeds the demo data this test relies on.

FiguresUpgrade can't use the demo server. It needs a bare database migrated only to version 15, with the old single-sum triggers in place. So I keep it a plain parameterised test, but over engine names as strings taken from server::testing::engines(), named with engineName. server::testing::ScratchDatabase does the scratch work that the temp dir and the optional ScratchPostgres did before. db becomes a pointer to old.db(), so the rest of the body reads as it did. The Postgres check turns into comparing GetParam() to "postgres", stored in a local bool pg. I need to be sure "postgres" is the exact spelling engines() returns. If it isn't, the Postgres-only branch further down is silently skipped. With both setups handled elsewhere, the QTemporaryDir include and the support/test_server.h include go, along with the Backend and TestServer using-declarations.

The stored-figures query appears twice now. The consistency test inlines it and asserts stored.rows.size() == 1. The upgrade test has a lambda that reads row 0 whatever comes back. I'm pulling it into one free function, keptFigures, that returns the pair of VRTOTCENTPROP and VRMENCENTPROP for a version. The catch is the missing row. Reading value(0, ...) on an empty packet gives nothing useful, and the old ASSERT on a single row would disappear. So keptFigures returns (-1, -1) when the packet is empty. Neither surface nor expected cents can be negative for these versions, so a missing row still fails the comparison visibly rather than passing by accident.

Because the stored pair now comes from keptFigures, the ASSERT_TRUE keeps only the checks it still needs: the list row is found, totals has one row, and the page is read. The consistency test then compares all four surfaces as before. The upgrade lambda kept just forwards to keptFigures(*db, f). Its later checks after editing line 1 of version 4/01 are unchanged and still expect 5200.00 once and 60.00 a month.

What the tests must still pin down is the same as before. Every version shows identical cent pairs across the stored columns, the proposal list, GetTotaisProposta and the client page. After migrating from 15, each stored version holds both figures, and the new triggers keep them current when a line changes. Both must run on every engine the shared helpers report, so a Postgres-only regression is not lost.